When text from a string's own buffer is appended back onto it, the check that detects the overlap compares pointers that may point into unrelated memory. Relational comparison of such pointers is unspecified in C++. I want a check whose result is well-defined for any input pointer, so that self-appends keep working.

AppendBytes has to handle a caller passing a pointer into m_buffer, because GrowTo can move the buffer. It does this by checking whether bytes falls in the range from m_buffer up to m_buffer + m_capacity. If it does, it saves the offset and rebases the pointer after growing. The check uses built-in < and >=. When bytes comes from some other allocation, comparing it with m_buffer is unspecified. The compiler may also reason about such comparisons in ways that break the intent. std::less on pointers gives a strict total order that is consistent with the built-in order where that order is defined, so the same half-open range test works for foreign pointers too. I write "not before m_buffer" and "before m_buffer + m_capacity" to keep the exact bounds. That needs <functional>.

The offset subtraction only runs when ownBytes is true, so it stays within one array. A test should append a substring of the string to itself and check the result. It should also append from an unrelated buffer.